With exact arithmetic, matrix entries have to be read without losing anything. Today every entry is read as a floating value, so a decimal like 0.1 cannot be kept exactly and a fraction like -2/3 cannot be typed at all. Entries should be taken exactly, as decimals or as fractions written with a slash.

The reader's Token carries the entry only as `value`, which read_entry fills from the scanned digits. An exact mode needs what was typed, not a rounded double. So I give Token the decimal parts of a numerator and a denominator, plus a `fraction` flag, and declare read_exact_entry next to read_entry. It accepts the numbers read_entry accepts, and also two decimals joined by a slash with no space around it ("-2/3"). It never fills a value. The dialogue can then call a mode's read_entry and keep one row loop for both modes, instead of parsing text a second time downstream.

The edge case is a slash that no decimal follows, as in "3/x". That should not be a refusal. The number runs on into it, just as it runs on into any other text. A zero denominator and oversized parts are refused later, when the entry is stored, not while reading it. Tests should cover "-2/3", "1.5/.5", "3/" run-on, "1 / 2", and that the parts are cleared between reads.